The stage file fixture defines its own private helper for checking that a value matches what the short number text keeps of it. Other tests need that same tolerance check. It should live in one shared test support place, so the rule is the same everywhere and cannot drift.

Right now ExpectShortNear sits in the anonymous namespace of this fixture file. It compares doubles with a tolerance of 0.0005 times the larger of 1 and |expected|. At 1000 and above it uses an absolute 0.5. From 1e9 up, and for nonzero values below 0.001, it uses 5% of |expected|. Because of the anonymous namespace, no other test can use it. A new test, probably the result-window ones, would end up pasting its own copy. I'd rather move it into support/short_text.h and include that header here. The call sites in this file can then keep the same name and arguments.

The thresholds have to move over exactly. That includes the order of the checks, where the 1e9 and tiny-value branch overrides the 1000 branch, and the zero case that keeps the relative tolerance. The header also needs cmath and gtest for std::fabs and EXPECT_NEAR. This file still includes cmath, probably for its own use. A test should pin the shared helper's behaviour on values from kValues such as 2.5e9, 0.0004567 and 1234.6. This file should still compile and pass unchanged.